The per-run state (the Run object that bundles the read input, the flare step results, the ISC plume-rise work area and the units) lives under the input namespace and the input/modules header. Physics, met tests and benchmarks all reach into "input" just to get the run they operate on, and that name says the wrong thing. The run state should be its own module, separate from input reading, so that physics code and its tests depend on the run and not on the input parser. The emissions tests must keep compiling and passing unchanged in behaviour.

The emissions test builds a Step that owns a std::unique_ptr to input::Run, resets r.inp, r.comb and r.isc to fresh input::MOD_READINP, input::FLARE_RESULT and input::MOD_ISCCALCS values, and passes configuration lambdas typed on input::MOD_READINP&. It includes "input/modules.hpp" only to get these types. Nothing in it reads input files; it just sets fields directly and calls EMISSIONS.

The cause of the churn is that the run state is moving out of the input module into its own run module, with the header becoming "run/run.hpp" and the types living in namespace run. The EMISSIONS declaration in the emissions header now takes run::Run&, CALCDELH takes run::MOD_ISCCALCS&, and the met test harness and benchmarks construct run::Run. So this test stops compiling unless every input:: qualification for these types changes to run::.

I considered adding using-declarations in the test, as the read-control test does with using run::MOD_READINP, which keeps the edit small. But that test sits in namespace input and is genuinely about reading input; here the test is in quelmar::physics and every mention is a fully qualified type, so writing run::Run, run::MOD_READINP and run::FLARE_RESULT explicitly is clearer and matches how the emissions header and benchmarks spell them. I will not leave aliases in the old namespace either, since that would hide stale dependencies.

One naming wrinkle: Step has a member called run, and inside Step the type is written run::Run. A qualified name's leading component is looked up considering only namespaces, types and templates, so the data member does not hide the namespace and run::Run still resolves to the type. prepare() binds run::Run& r = *run, where the unqualified run is the member. The same holds in the StopCase lambdas taking run::Run& r. This still needs the compiler to confirm, but it is well-defined lookup.

Everything else in the file is a mechanical rename: the Config alias, steam, air, streams, all_finite, expect_bare_stack, the StopCase spoil signature, the expect_same lambda and the sweep loop. The includes of io/stop, io/units and physics/emissions stay. Other files follow the same move: the emissions source takes run::Run, pulls FlareAir and FlaredGas from run, and gets gas properties through a gas_props helper on the cache now in run/gas_cache.hpp; those are outside this test, though I should check no remaining test in physics still names input::Run.

No test expectations change. The reference cases, the stop messages such as "FGR (fuel-gas ratio of the step) is negative:", the bare-stack checks and the invariant sweep must all pass as before, which is what pins down that the move is purely a relocation and that EMISSIONS behaves identically on run::Run.